The far-field tests check only which method the planner picks (direct or separated) on a handful of records. They never check which expansion order it chooses. Nothing holds that order to the stated rule: the lowest order whose truncation bound meets 1e-13 of the summed moments, with the reach taken as f minus the distance to the grid's centre. The closed-form remainder bounds are also never compared with the series they sum. Large grids that need high orders, or that span several work chunks, are untested. I want these covered so that a wrong order or a wrong bound cannot pass unnoticed.

Today the planner test lists records and the method expected for each, and the expansion test checks that truncation stays within the remainder bound. Neither says whether the planner picks the right order. If the closed-form bound drifted, or the reach were taken as f instead of f minus the distance to the centre, the planner could pick an order one too high or one too low. The method would stay the same and every test would still pass.

To pin this down, I want an independent statement of the rule in the test, written in long double. I sum the remainder series term by term: the sum over l > N of (l + 1) t^l. I add the tail until its terms fall below 1e-25 of the first term of the highest order's sum, then accumulate downward so each order's sum builds on the next. From that I build the bound over tolerance for each order. It is (f / reach) times the moment-weighted sum of B_N(|r - c| / reach), divided by 1e-13 times the sum of moments. The moment is |W| times the norm of E, c is the centre of the bounding box, and reach is f - |c|. The rule's plan is the lowest order with a ratio of at most 1, or the direct sum when no order up to amplitude_expansion::max_order qualifies. A separate test compares expansion_remainder_bounds against the term-by-term series at t from 0 to 0.9, within 1e-13 relative. I include 0 because it is a degenerate case and 0.9 because a closed form may lose precision there. I still need to check that expansion_remainder_bounds is reachable from the test.

Checking the order on fixed records alone would miss the interesting point, which is the boundary between orders. So I bisect in f, geometrically between 20 and 1e5 over 30 steps, to find where a given order's bound meets the tolerance. The bound falls as f grows, so this converges. I then compare plan_of against the rule at 1e-4 relative below and above that point. I compare with describe so that failures print readably. Just above the boundary, the rule must give the separated sum at exactly that order. This guards against the bisection landing somewhere unrelated.

I use two 11 x 11 x 81 grids. One is centred, with orders 5, 8 and 12. The other has z from 0 to 16 um, so its centre sits 8 um away and its orders are 6, 9 and 12. The offset makes reach = f - |c| matter, which a centred grid would hide. The order-12 cases also reach the top of the order range.

I also add fixed records. The long grid at f 1000, f 60 and off-centre at f 100 should all go to the separated sum. A wide 27 x 27 x 5 grid with 21 azimuths gives 3 Nx Ny = 2187 columns of moments, more than one chunk in stage 1. Its 21 azimuths make three vectors of eight in stage 3, with a partial last vector. That record joins the thread-independence test, where chunk and remainder handling are most likely to differ between thread counts. The new records take indices 17 to 20, so the planner case list must refer to them by those indices.

What the tests should pin down, then, is this. Every plan agrees with the stated rule on both sides of each order boundary. The closed-form bounds match their series. The chunked and vectorised paths give the same result on one thread as on many.